Undo after a restart fails to recognise files it should. A copy on a file system with coarse timestamps looks changed, and a directory moved to another parent may look changed too. The undo history also grows without bound, so large copies can make it unreadable. Both should be fixed.

Right now `IsTransferredFile`, for a record written before the job (inode 0), wants the exact size and an exact `mtime_ns`. File systems that keep coarse times round the time, so a genuine copy looks changed. I will accept times less than two seconds apart, strictly, while still requiring the exact size. For moves, `Made` should not depend on the time at all. The target was free when planned, so the source being gone is the evidence that the move happened.

Separately, rewriting the history keeps every entry, and a run of large copies can push it past what is read whole. I will add `UndoHistoryText`, which walks entries from the newest and stops at the first one that would exceed `cap`. That drops the oldest entries and keeps the text a whole number of lines. The rewrite site still needs to call it.

Tests should pin down cap boundaries: exactly fitting, one byte short, and a cap too small for any line, which gives empty text. They should also cover times just under and just over two seconds apart.